The resource-limit failure test breaks under AddressSanitizer builds whenever it runs as root with setpriv available. The case that caps processes at one makes the sanitizer's leak checker fail at exit. That case should be skipped for ASan builds so sanitizer runs pass again.

The test `ResourceLimitsEndWithOneLineAndAStatus` already clears its earlier cases under ASan or TSan, because sanitizers reserve more address space than those limits allow. After that clearing, though, it still appends one more case when `getuid()` is 0 and `setpriv --version` succeeds. That case runs `prlimit --nproc=1` and drops to uid 65534, so no thread can start at all. The program under test is expected to handle that, but under ASan the leak checker needs a thread of its own at exit. With no thread available, the run cannot end the way the test expects, with the right signal and status.

I'll wrap that root-only append in an `#if !defined(__SANITIZE_ADDRESS__)` guard. The comment will gain a sentence explaining that the leak checker needs its own thread. I'm not folding this into the existing `cases.clear()` block, because that block covers TSan too and its reason is different. This case probably still works under TSan, so it stays there. Non-sanitized builds keep the case unchanged. Under ASan the earlier cases are already cleared, so the loop runs over no cases at all.